The C++ sources are not laid out consistently. Some long calls and expressions wrap at one width and others at a wider one. Simple switch cases are spread across several lines in some files and kept on one line in others. The X11 popup menu code is one of several places that drift from the rest of the project. I want the tree brought into line with a single formatting style, with no change in behaviour, so that later diffs show real edits and not whitespace churn.

In the popup menu, OpenLevel makes the level window with an XCreateWindow call that starts on the assignment line and wraps at a narrow width. HandleEvent's switches put each trivial case's label and break on separate lines, with any single statement on a line between them. Here that means XK_Up and XK_Down, which only call MoveHighlight, and the two default branches. Other files have the same two habits: the text entry, the main IGraphicsX11 window code, the test host callback, the voice filter, and a few one-liners that run past the limit. So the fix is one formatting pass over the whole project, not a one-off edit to this file.

The style I'm applying is a wider column limit. A wrapped call breaks after the "=" and keeps as many arguments per line as fit. Short case bodies, such as a single call plus break, or a plain default: break, collapse onto the label line. Multi-statement cases stay expanded, like XK_Right with its Highlight and MoveHighlight logic. So do cases that carry comments or conditionals. Some lines that are currently too long get wrapped instead, for example the mLines.erase call and the Vorn constructor's initializer list. Short function bodies move onto one line where they fit.

The order of XCreateWindow's arguments must not change: position, size, border, depth, class, visual, value mask, attributes. The same goes for each case's fall-through and break. Both are easy to get wrong if I edit by hand instead of with the formatter. No new test is needed. The existing tests should pass unchanged, and the code should compile to the same behaviour.